The comment at the start of the SingleInstance constructor reads in two pieces: a paragraph on locks, then a separate block on how the data folder is made and reached. It should read as one continuous paragraph. This is a wording and layout tidy-up with no change in behaviour.

The constructor opens with a comment about the locks: their order, what happens when one is held, and what happens when one cannot be had. It ends on "nothing says so." A second comment block starts right after it. That block says the folder is made and reached only through the user's own links, that nothing is made in another user's folder, and that a folder owned by another user is treated as read-only. Both blocks describe the same setup before the k7q::PathWalk::MakeFolder call, so the break only splits the thought. I'll join them into one paragraph. I'll also turn the two sentences of the second block into one sentence joined with "and" and commas, so it reads as a single rule.

The code is untouched. The walked, shown and reason variables, and the MakeFolder call with mode 0777, stay exactly as they are. Since nothing behaves differently, no test needs to change. I just need to check that the text keeps every claim it made before: own links only, nothing made in another user's folder, and the read-only treatment.